The tab keyboard shortcuts (close, switch tab, refresh, stop, back, forward, zoom) are tied to the whole tabbed control: the key handling can only be built from that control and calls its methods directly. It should be usable, and testable, with any control and any set of actions, without pulling in the tab control.

Right now TabKeys takes a WBControl reference, stores it, and every binding is a lambda that calls a WBControl method: closeSelectedTab, selectAdjacentTab, RefreshPage, StopLink, Goback, Goforward and zoom. The header forward-declares WBControl while WBControl.h includes TabKeys.h, so the two headers depend on each other. The keys only need a tk::Control to attach tk::Shortcut to, plus something to call. I'll make the constructor take a tk::Control and a plain struct of std::function callbacks. An abstract interface that WBControl implements would also work, but it would add another base class to WBControl, and callbacks are simpler to stub in a test.

WBControl then builds the commands from lambdas that capture this. Since the keys no longer know about WBControl, WBControl.h can forward-declare wbcontrol::TabKeys and the .cpp can include TabKeys.h. The key test file probably picked up TabKeys.h through WBControl.h, so it needs its own include. The key sequences stay the same. That covers the Backtab and Shift+Plus variants and the stop shortcut that Escape only triggers while a page loads. A test should check that each key calls the right callback with the right argument: +1 and -1 for tab selection, and +1, -1 and 0 for zoom.